When a sort starts while I'm typing into the list window's search box, the keys I type during the sort are dropped, so the search text ends up incomplete. Those keystrokes should be kept and reach the control that had focus once the sort finishes.

Right now sortPhase(true) commits any edit in progress and remembers the focus widget in focusBeforeSort_. It saves the edit triggers and, probably, disables the view and buttons so nothing is pressed while rows move between passes. Events keep running during the sort. So keystrokes, usually the rest of a search text, arrive while the search box can't take them, and they are lost. When the sort ends, the focus is restored with setFocus and sortFinished runs, but the typed characters are gone.

I'd rather not keep the box enabled during the sort, because the whole point is that nothing changes under the moving rows. Instead I'll add a platform::KeyHolder member, keysDuringSort_, owned by the window. I call begin() before anything else when the sort starts and end() only after focus is back and sortFinished has run, so the held keys go to the restored widget. I still need to check what happens when focusBeforeSort_ is gone or hidden and isn't refocused. A test should type during a sort and check that the search box ends up with the full text, in the right order.